While a one-shot drive command holds the drive, the seek worker sits parked at the gate. The time it waits there is counted as part of that pass. This inflates the per-pass averages behind the timing LED, so the display no longer shows how fast the drive actually is. Parked time should be left out, so the averages reflect only the drive's own time.

Right now the parking test caps the run with passLimit at 300 and asserts exactly 300 passes. It paces its five interruptions on how many verify LBAs have been logged, then expects timeLed to read "2.0 ms" with the TSC timer or "1.0 ms" without. Once a pass held at the gate counts only its time before the hold, the held pass's own sample is short, not long. That check is only exact for averages built entirely from whole passes after the last hold. The multiples of 64 in my boundary suggest the display averages over blocks of 64 passes, but I still need to confirm that. A fixed limit of 300 cannot promise a clean block, because where the last park lands depends on scheduling.

So I drop the pass limit and the exact PassesTried assertion. I pace the parks on PassesTried directly, since my boundary math works in passes, not logged LBAs. After each command I note PassesTried + 1 as the pass that was parked, because the worker is mid-pass at the gate. I then wait until PassesTried reaches (parkedAt / 64 + 2) * 64, so at least one full block lies after the held one. Then I stop the run by setting BreakRequested and calling BreakSeek. The test should still pin SeekFailure at zero and the exact timeLed text for both timer modes.